Today `kvedra-cli report` can write a CSV, but that CSV is cut from the printed pages, so it is not a clean spreadsheet. Its rows come out differently on portrait and landscape paper, and amounts and dates are taken over as laid-out print text. I want the CSV to hold the report's own rows: one header row, amounts as numbers and dates as dates, and the same result whichever paper is chosen. I also want an `.xlsx` output for people who open reports in a spreadsheet program. The usage line, the error messages and the help text should list the new kind of file.

Right now `RunReport` handles a `.csv` out file by printing the report through a `CCsvPageDevice` whose width depends on `valg.liggende`. It then writes out `enhed.Csv()` and reports the size of `enhed.Rows()`. So the CSV is a by-product of page layout. What ends up in it depends on the paper, and the cells are whatever the page device collected while drawing. That is the cause of the portrait and landscape mismatch. It is also why numbers are not reliably plain values.

The report classes now give me another path. `CRapportUdskrivning::Tabel` takes a device, a `PageSetup` and a `CRapportTabel`. It attaches the table to the section, runs `CountPages` once, and detaches the table again. Nothing is drawn. It returns false before a successful `Forbered`. I'll use that instead of printing to a special device. A device is still needed to measure, so I'll pass a `CTextPageDevice` sized 297×210 or 210×297 depending on `valg.liggende`, the same as the text path uses. The table should not depend on that size, because the rows belong to the report and not to the pages. From the filled table, `TabelCsv(tabel)` gives the CSV text and `SkrivTabelXlsx(ud, {&tabel}, ...)` writes a workbook. Both go through `session.EgneFiler()` like the other outputs. I pick the writer from the extension and keep one failure path through `CliFejl(fejl)`. The row count printed afterwards now comes from `tabel.raekker.size()`, and it is still singular when the count is 1.

I prefer this to extending `CCsvPageDevice`. A page device only ever sees positioned text, so it can't know which cell is an amount or a date, and it can't ignore paper width. Going through the table keeps one source of rows for both spreadsheet formats. The year-end command is getting spreadsheet output from the same table as well. Once the report command stops using `CCsvPageDevice`, its include goes away, and `CRapportTabel.h` and `TabelXlsx.h` come in.

Some smaller points. The extension check has to accept `xlsx`. Both messages, "Mangler --out" and "--out skal ende på", need the new list, and an existing test expects the second one's list of endings, so it has to change with it. The help text now describes `.csv` and `.xlsx` as the report's rows: one header row, amounts as numbers, dates as dates, and for CSV the semicolon, decimal comma and UTF-8. The line about the printed count now says that spreadsheets print the number of rows, not pages. The registrar's one-line summary should mention xlsx too. The return value of `Tabel` is ignored here. That is probably fine, since `Forbered` has already succeeded by this point, but I should confirm it. The `CliUlaeseligeSlut(ulaeselige)` ending stays as it is.

One edge I want to keep in mind is a cell that contains a line break or a semicolon. `TabelCsv` presumably quotes such a cell. A test that reads the output line by line then has to keep a quoted line break inside its row.

For tests, I want to loop over every report, 0 to 7, with a grouping, and write a CSV in portrait and again in landscape. The two files should be byte-identical. Each should have exactly one header row, every row should have as many cells as the header names, and every numeric-looking cell should match a plain amount with two decimals after a comma, an integer, or a dd-mm-yyyy date. I'd also like to check that an xlsx run succeeds and prints the row count.